The Edit commands in the main window always act on the File Explorer's list, even when another page is shown. On the All Folders tab, Select All, Clear Selection and Copy Selected Path(s) touch the hidden explorer selection instead of the list the user is looking at. Properties also goes to hidden explorer rows. Delete to Recycle Bin should be enabled only where deletion makes sense. These commands should follow whichever page is shown: select and copy from that page's list, and be disabled when that list has nothing to act on. That way Ctrl+A and Ctrl+C do what the user expects.

Today the action table in AddMainActions binds the Edit commands straight to the explorer. actSelAll and actClearSel call view.SelectAll. actCopyPaths calls shell.CopySelectedPaths and is gated by rowsSelected, which checks window->SelectedExplorerItems(). actProp calls files.Properties with the same gate. actDelBin is gated by explorerShown, which compares Pages().currentWidget() with ExplorerTab(). So on the All Folders tab, Ctrl+A selects explorer rows nobody can see, and Ctrl+C copies them if any were selected earlier.

The cause is that these actions know only one list. The window has several pages with lists: the explorer, the report tabs and the changes tab. Yet, apart from Delete's gate, the commands never ask which one is shown. Adding more currentWidget comparisons inside each lambda would spread page knowledge across this file and grow with every new tab. I'd rather have one object that owns the page-to-list mapping. The window constructs it over pcMain_, and each page registers its list together with whichever callbacks it supports. That object is TListFocus, reached through w.ListFocus(). Here I only ask it three things: select all, whether the list shown answers a command (Answers), and whether it answers and has rows selected (Offers). Then Run dispatches the command.

So actSelAll and actClearSel go through focus.SelectAll. Copy Paths and Properties run through focus.Run and are gated by a small focusOffers helper that wraps Requires around focus.Offers, with a reason string naming both the File Explorer and the All Folders list. Delete uses Answers(Delete) rather than Offers. That keeps its old behaviour of being enabled whenever the explorer is shown, regardless of selection, and only the explorer registers a delete callback. The other actions gated by rowsSelected (Add to Zip, Copy To, Rename) stay on the explorer for now. The lambdas capture focus by reference; that is fine because listFocus_ lives in the window as long as the actions.

Elsewhere, TfrmMain builds listFocus_ and registers the explorer with copy, delete and properties callbacks. TReportTabs gets AddLists so All Folders can answer Copy Paths and Properties. The changes tree registers with no commands, so it only gets Select All. TViewCommands no longer needs pcMain_, since select-all moves out of it.

Edge cases: a report tab other than All Folders, such as Size, should support Select All but leave Copy Paths disabled. All Folders with no row selected must leave Copy Paths disabled. Delete must be disabled on All Folders even with a row selected. The explorer's own selection must survive select-all on another page untouched. The copied text format from All Folders is probably the folder path with a trailing slash and CRLF. That depends on the registered callback, so it still needs a check.

The test should select an explorer row, switch to All Folders and check that actCopyPaths and actDelBin are disabled. It should then select "beta", trigger Copy Paths and compare the clipboard with the root plus "beta/" and CRLF. Next it triggers Select All and Clear Selection and checks both the folders list and that the explorer selection is unchanged. After that it does Select All on the Size tab with Copy Paths still disabled. Finally it returns to the explorer and checks that Delete is enabled and Copy Paths copies the original explorer row.